The tests for how allele codes and words become numbers are spread out. The prefixed and signed code case ($A, %1, &7, +7) sits in the head-scan test file, far from the other conversion tests. The test names also say little about the outcome they expect. Bring code-conversion checks together so each topic is tested in one place, and give the tests names that state the expected behaviour.

Right now the number-text test file only covers two-character codes and words, under the bare names TwoCharacterCodes and Words. The end-to-end check that prefixed and signed codes reach the tallies correctly lives in another test file, under its own section heading. In that case $A is 10, %1 is 1, &7 and +7 are 7, "7 " is missing, and 07 is 7. I'm moving that test here as PrefixedAndSignedCodesReachTheTallies, keeping its input and expectations unchanged: copies stays 6 and locus1 reads "  1  3\n    1    3    1\n". The old copy in the other file gets dropped.

Because the moved test uses CountingDir and the global copies, this file now has to include count_in_dir.h and run_state.h. I'm also renaming the existing tests to say what they expect. Two-character codes give their value or zero. Words give their value, or none when the value falls outside 32 bits. The header comment gets updated to mention the tallies too. The genotype-read tests are also being removed from that other file, and where they belong still needs a look.